When a host answers the custom-dialog request with an object, such as a font, the editor drops it and keeps its old text. Hosts that edit object-valued properties need the returned object to become the editor's value, as that same instance, so a commit stores it.

Today ZAVeravuvuDudu::OnCustomDialogRequest raises EvShowEditorDialog. It then calls LetValue with args[1] only if the editor is still active and the answer is not an object. So an object answer is thrown away. The test pins that down by checking that the dialog keeps "chosen". I want to drop the IsObject guard so any answer reaches LetValue. The check that m_ActiveEditor is still the same editor stays, because the host may have ended the edit during the event.

The object goes in by reference rather than as a copy. That way a commit stores exactly what the host returned. If the host cancels in ValidateValue, the property's own object stays untouched, since it was never mutated. I also want the custom dialog registered among the builtin makers, with its listener bound. The test should hand back a freshly created Font and assert that dialog->value.AsObject() is that same instance, not just an equal one.